The command-line commands (import-json, open, export, gpv, dump) have no one to answer questions. The window is about to ask before it shortens names that the survey data file cannot keep whole. The command line cannot ask, so it should shorten such names and list them on stderr. It should still fail when the shortened names would collide or when the target is read-only.

At the same time, reading and writing now report their outcome instead of printing it. Every command must still show the same messages and still exit with 1 on any failure.

Today each command treats the IO calls as plain yes/no answers. It calls ImportJsonFile, OpenAnySurvey, SaveAs and WriteGroupPlotFile, returns 1 on false, and trusts the IO layer to have printed its own messages. That no longer holds. SaveAs is becoming a function that returns a FileResult and takes a LongNames choice that defaults to Refuse. The other calls probably return the same kind of result. The message texts are moving out of io into ui/common. The reason is the window: before shortening names, it needs to inspect what a save would do and ask the user. So the IO layer only reports, and each caller decides how to present the result.

For the command line, I wrap every IO result in ShowFileResult. That one call both shows the messages and gives back the success flag, so the exit codes stay 0 and 1 as they are now. In gpv I wrap the whole conditional between the default path and the -o path. The existing "print the default path on success" step then keeps working from the same boolean.

dump writes JSON to stdout, so its messages must not mix into that output. I still need to confirm that ShowFileResult, in a console setting, writes to stderr. The plot command's comment, "messages on stderr", suggests it does.

Saving is the real decision. import-json, open and export all end by saving, so I give them one small Save helper that passes LongNames::Shorten. Keeping the default Refuse would make every survey with a long name impossible to convert from a script, and the user would have no way to agree. Prompting on stdin would break scripted use. Shortening silently is not right either, which is why the helper relies on the result to list the shortened names. Names that would collide after shortening still fail, because shortening them would merge distinct entries. A read-only target fails too, just as in the window. For .xlsx and .xls the LongNames choice probably makes no difference. Any other extension still writes nothing and exits 1.

The same pattern belongs elsewhere. The plot command's Load should wrap OpenAnySurvey. The download command's Save should call SaveSurveyFile with Shorten and wrap the result. The window calls ShowFileResult and asks its own question. The existing tests that include the moved file_texts header need the new path. The group-plot test now wraps WriteGroupPlotFile and should still record exactly two messages: the unwritable path and kNoHolesText.

A command-line test should pin down four cases. A survey with an overlong name exported to .bhx should exit 0, list the shortened name on stderr, and write the shortened name into the file. Two names that collide once shortened should exit 1 and write nothing. A read-only output should exit 1. An unknown extension should exit 1 with the unsupported-type message. dump should also be checked to confirm that stdout carries only the JSON.